The two programs, the soil preprocessor and the weather converter, each keep their own copy of the log lines about files: an input that is a folder rather than a file, a file name over 256 characters, an input line over 1048576 characters, a file that cannot be opened or written (with the system's reason), and a log that could not be used. The copies are identical in wording and can drift apart when one is edited. Both programs should take these lines from one shared place, and every line in their logs should stay exactly as it is today.

In this header, not_a_file, name_too_long, overlong_record, with_reason, cannot_open, cannot_write and log_unusable are all defined locally. The texts match the weather converter's own copies word for word. The only differences are in comments ("a soil file" against "a weather series", and the wording of the comment on log_unusable) and the fact that this program's cannot_open and cannot_write trim trailing blanks from the name before printing it, because its file names come from 256-character fields. The duplication has no purpose and puts both programs at risk of drifting apart.

My plan is to move the file messages into a shared common header that both message headers include. Here, not_a_file, name_too_long, overlong_record and log_unusable become using-declarations. That way the existing calls under pedopre::msg keep compiling without edits. I could make cannot_open and cannot_write using-declarations as well, but the shared versions cannot trim: the weather converter prints its names untrimmed. So I keep thin wrappers here that call common::trim_right and then hand the name on, with the comment explaining why. The weather converter still builds its own cannot_open_log through the shared with_reason, and this file's local with_reason goes away. I need to check that nothing else in this program calls pedopre::msg::with_reason directly, because that name no longer exists here. The trimming stays at this boundary. The reason is still appended only when it is non-empty, after ": ".

Tests should pin the exact log texts. A name with trailing blanks should print without them in this program's open and write errors. A non-empty reason should follow after a colon, and an empty one should add nothing. log_unusable should append " (the earlier log was removed)" only when it is told the earlier log was removed. not_a_file, name_too_long and overlong_record should read the same as before in both programs. The same effort also collects the repeated write_all loops behind one exported write_fully. That one is signal-safe and keeps retrying on EINTR, but it still needs a look at every former caller.